Message dialogs show the wrong buttons. An information box offers OK and Cancel, and a warning about losing work says Yes by default. The test double records only the kind and text of a message, so tests cannot check which buttons the user saw or which one Enter picks. The buttons and default of each kind should be defined in one place and match what tests record.

Today the real dialog picks its standard buttons per kind in a switch, and its default in a conditional after it. Information and error boxes get OK plus Cancel, which makes no sense for a box that only informs. RecordingMessages only stores the kind and the text, so a test can assert "Confirmation" but not whether Enter would answer Yes. That is the risk for replace or restore prompts. I want one table keyed by kind, giving button captions and the default index. Both the real dialog and the recorder will read from it, so they cannot drift apart.

In the recorder, Show will take that set and store the captions and the default caption. Choose already receives its own buttons and a safe index, so it records those directly. I use value(), so an out-of-range index gives an empty string instead of a crash. Callers that lose work, such as sameNameAsks and the restore prompt, probably need to switch to Question, and their tests should check for Sì/No with No as the default. A dialog test should also confirm that the standard buttons match the table for each kind.